The editor talks to the file service through `read_text_file`, `write_text_file` and `rename`, and each of these can quietly destroy data. Reading a file that isn't UTF-8 returns text with replacement characters, so saving it back corrupts the original bytes. Writing a "new" file truncates one that already exists, and a rename overwrites whatever sits at the target. The editor needs a way to ask for each operation to refuse, and to report "already exists" or an invalid-UTF-8 error, instead of losing a file.

Today `read_text` reads the whole file and always returns `fs::utf8_lossy(out)`, so invalid bytes are silently replaced. `write_text` opens with `O_WRONLY | O_CREAT | O_TRUNC`, which truncates an existing file. The `rename` command calls plain `::rename`, which replaces the target. All three behaviours are fine as defaults, so I'll keep them. Each command gets an optional boolean: `strict` on read, `createNew` on write, `noReplace` on rename. Each defaults to false through `args::optional(..., args::as_bool)`.

For strict reads, a file is valid UTF-8 exactly when lossy conversion leaves it unchanged, so I can reuse `utf8_lossy` for the check rather than write a second validator. On failure it throws "failed to read … : not valid UTF-8 text". For `createNew`, I first open with `O_CREAT | O_EXCL`, map EEXIST to the plain message "already exists", close that descriptor, and then go through the existing `open_regular` write path so the regular-file checks still apply. For `noReplace`, `renameat2` with `RENAME_NOREPLACE` is atomic. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. In those cases I fall back to an `lstat` check followed by a normal rename. That fallback has a small race, but it still refuses a target that already exists, even a dangling symlink. Other errors get the usual rename error message. The exact "already exists" text matters because the editor probably matches on it.

The test should check the following. A Latin-1 file fails a strict read with the UTF-8 message, while a valid file still reads as "hello". A `createNew` write onto README.md fails with "already exists" and leaves "hello" intact, and the same write succeeds for a new path. A `noReplace` rename onto README.md fails and leaves both files unchanged, and it succeeds onto a free name.